Frames that reach the camera base class from sources other than the usual raw-buffer read cannot reuse the post-read steps (16-bit reordering, region-of-interest crop, periodic automatic exposure), because those steps are bundled with writing the image record. They should be callable on an existing record. The per-record lookup table buffers are also held as raw owning pointers and should free themselves without manual cleanup.

Right now finishFrame does two jobs. It writes the _ezImage record into the head of the buffer, with one channel, data at buffer plus headLength, the current resolution index and the not-decoded flag. It then reorders 16-bit samples, crops the ROI when that is on, and runs auto exposure every `every` frames. A subclass that already has a record, for example one that is decoded or built elsewhere, cannot get the second half without the first. I'll split the second half into its own protected postProcessFrame(image, every) and have finishFrame build the record and then call it. That keeps every current caller unchanged. Copying the steps into each subclass would be the other route, but they would drift apart. The every-N counter state probably lives in the base class, so both paths have to share it, and the counter should still advance once per frame. The doc comments change to match the split.

Separately, the contrast, stretch, gamma, saturation and gain table allocations are raw pointers in the private section, the contrast, stretch and gamma ones each covering two halves. I'll turn them into std::unique_ptr<unsigned char[]>. That means every new[] site has to move to reset or make_unique, every manual delete[] in the destructor or reset code has to go, and any code that takes the raw address has to use .get(). The header probably needs <memory>. A test should check that finishFrame output stays byte-identical and that postProcessFrame on a hand-built record crops and reorders the same way.